The application title is built from the executable's file name, but it forces the first letter into upper case. A program installed as "crtdb" therefore shows "Crtdb" in its window and message box titles and in its console error lines. The title should keep the first character exactly as the file name has it and lower-case only the rest, using the workstation's case mapping, so that the program presents itself under the name it was installed as.

Today TitleFromExecutablePath drops the directory, cuts the name at its first full stop, then loops over the characters calling std::toupper on the first and std::tolower on every other. That capitalisation is the whole problem. I'll leave the first character untouched and lower-case the remainder with AnsiLowerCase from platform/text_case.h, so the lowering follows the workstation's case mapping rather than per-byte <cctype>. Once the loop goes, <cctype> is no longer needed. I only touch the tail when the name is longer than one character. That covers "x", which comes back as "x", an empty path, and ".hidden", which cuts to nothing. "CRTDB.exe" still gives "Crtdb" and "/opt/sqlMonitor" gives "sqlmonitor". The header comment describing the rule needs rewording to match.

Every expectation of "Crtdb" that came from a lower-case executable name has to follow: the title unit cases, the default-title test (now "framework_application_title_test"), the console application tests that set the title and match stderr lines, and the example in the monitoring tool's comment. In this GUI test, the xdotool searches for the cannot-connect message box must look for "^crtdb$". The trap is that xdotool's name search ignores case, so it would still find a box titled "Crtdb". I'll also fetch the box's name with getwindowname and expect exactly "crtdb" followed by a line break, which is what actually pins the new casing.